When the tune has no preset, the auto-tune measurements go to one shared folder under the data folder. A later start or another car on the same data folder then finds them as its own. Without a preset, each window should keep its measurements apart from every other window. With a preset, they should stay beside that preset.

Today the auto-tune command gets its preset file from the stored preset path and keeps measurements next to that file. The auto-tune test expects them under INI/Default-measurements. That folder is shared, so two windows, two starts or two amplifiers on one data folder read and overwrite each other's sweeps. Measurements from one car could end up offered to another. A preset gives a natural home, so with one in use the folder should stay beside it. Without a preset, the window needs a place that is its own.

I plan to give each window a stamp made when it is built: local time, process id, and a per-process counter. The counter matters because two windows in one process within the same second would otherwise collide. Unsaved measurements go under INI/Unsaved-measurements. The command also needs the amplifier, so the folder name can carry the model and channel count. Its wording should say whether the measurements are kept with the preset or only for this session. The preset-change callback also has to know whether the preset was saved. The test builds two offline windows on the same data folder, checks that the first has no preset, that their measurement bases differ, and that both sit directly under INI/Unsaved-measurements.